The export tests, and the list tool they exercise, assume workbook (xlsx) support is always built in. They also build expected paths with forward slashes. Builds without the workbook library, and Windows builds where paths use backslashes, cannot compile or pass the tests. The tool and its tests should build and pass whether or not workbook export is available, on every platform.

The test fixture's `path()` helper joins `root` with a relative name and returns the string as is. On Windows the entries the tool prints carry native backslashes, so the expected strings in the clipboard and list tests will not match. Normalising with `make_preferred()` before `string()` makes the expectation follow the platform separator. The XLSX test also always includes `workbook_reader.h` and always runs, which fails in a configuration where the workbook component is absent. The tool side needs the same gating on `QUORVANE_WORKBOOK` around `WorkbookSink`, `writeWorkbook` and its dispatch in `run`. So the test file guards the include and the whole `XlsxWritesEveryEntryAsTextUnderTheHeading` test with the same macro, rather than skipping at runtime. A runtime skip would still need the header.

One edge case: `ConflictingFormatsAndEmptyTextsAreRefused` stays unguarded and still builds a `list.xlsx` name. It probably relies on argument parsing, which likely still accepts `--xlsx` in every build. That needs a check. The other tests should keep pinning down padded clipboard output using native-separator paths.